The About dialog keeps its own copies of the homepage and support addresses, while the main window's commands need the same addresses. The addresses should live in one place that both share, so the About dialog's links and the main window always open identical addresses.

Right now CAboutDlg publishes three static constants: kHomepageAddress, kSupportAddress and kMakerName. BuildControls uses the first two as link targets and the third for the maker label. The main window's commands need the homepage and support addresses too. Reaching into the dialog class for them would tie the main window's command code to the About dialog. Copying them would let the two sets drift apart. So I'm moving the addresses out to MainCommands.h, which the dialog will include. The dialog already depends on that header conceptually, since the main window's commands are what open the dialog. The support address is named kSupportMailAddress there, so the support link switches to that name. The homepage link keeps using kHomepageAddress, now resolved unqualified from the shared header. The maker name has no other user, so it simply becomes a literal in the label. The header comment should point readers to where the addresses now come from.

Once the class members are gone, every CAboutDlg:: reference to them has to go too. Any test or other source that names them still needs a look. A test should pin down three things: that HomepageLink and SupportLink carry exactly the shared addresses, that the maker label still reads "Tessaloom Corporation", and that the "idc_1141" and "idc_1142" object names are unchanged.